Several things in the windows fall short. When a close stops a run during its clean-up, some .seq files are left behind, and nobody is told. Inside one very large file the window must keep repainting and close promptly, yet it should not be handed a turn at every block the run reads. A folder dropped from the file manager does nothing. Screen readers get the wrong reading order and no names for the log, the bar and one label. Each of these needs to work, and the shared tests should pin the wanted behaviour.

At present CloseDuringRun keeps a close that comes during a run and sets the stop flag that StopRequested reports. After the run it returns a RunEnd whose close flag says whether the window should go. A stop simply ends the run. If that stop lands in the clean-up, the .seq files not yet removed stay on disk, and the user learns nothing. The test for this rule also counts turns and expects exactly two, one for each StopRequested call. That count only holds while the window gets a turn at every ask.

For a run inside one huge file to stay responsive, the run has to ask at every block. A turn per block would spend most of the time pumping the window. So I am giving CloseDuringRun a steady_clock interval: it grants a turn at the first ask of each run and then at most once per interval. The new test loops twice over two intervals. With zero, a thousand asks give a thousand turns. With an hour, they give one turn, and that one turn comes again in the second run. This shows the first ask of each run resets the timing. The default interval is probably non-zero, so the old count of two would no longer be true under the default constructor. I am dropping that count and passing empty callbacks there.

For the clean-up, EStopped gets a count of kept files, and RunEnd gets an optional tell text. A plain EStopped(), stopped while writing, tells nothing. EStopped(270) yields "The clean-up was stopped when the window was closed: 270 .seq files were kept." A count of one needs the singular "1 .seq file was kept." A failed run still only shows its error through the show callback and tells nothing. A run with no close must leave tell empty too. The window itself probably shows the tell before it closes, and that still needs wiring in both front ends.

Dropping a folder should behave like confirming one in LOAD's picker. I am putting the choice in a platform-free DroppedFolder that takes the dropped items and a folder predicate and returns an optional path. The test injects the predicate, so it needs no filesystem. Exactly one item that is a folder is accepted. Trailing separators are trimmed, one or several, but a bare root stays "/". On Windows "C:\" stays as it is, while "C:\plate\" loses its backslash. Files, missing paths, two items, no items and an empty string all yield nothing. Ignoring drops during a run or under a modal window belongs to the window code, not this function.

Accessibility follows the window order, so the design table becomes the source of that order. The tab stops, read in declaration order, must equal TabOrder(kMainWindow). Then the window can create its controls in plain table order instead of the current arrangement, which puts the tab stops first and the rest after. Each naming label must stand just before its field, so Label1 sits right before Edit1. Controls that no label names get an accessibleName, and I test that Label5, pg and Memo1 have one that is not empty.

The includes also change: chrono for the interval, optional for the new expectations, and the FolderDrop header. The header list gets put back in order along the way. The tests should pin the reading order, the drop rules on both platforms, the tell text with its singular and plural forms, and the throttling of turns.